An incoming INVITE with no SDP body is refused today with 488. PBXs, proxies and B2BUAs in front of door stations send these delayed offers, so such callers cannot reach the host. Such calls should ring normally, with our offer sent in the 200 OK. The answer then comes in the ACK. If the ACK brings no usable audio, the call should end cleanly.

Right now the incoming INVITE handler treats an empty body the same as bad SDP and refuses with 488. The call object only knows the offer-answer case, where the caller's SDP arrives with the INVITE. To support a delayed offer, the call has to remember that it is the offering side. So I'm giving the incoming call a flag, set when the INVITE had no body. I'm also adding a check for whether the answer that arrives in the ACK has audio we can carry, alongside the existing media planning. Until that answer names a media address, the peer address probably comes from the Via. Whether video runs depends on our offer and the caller's answer to it.

If the ACK has no SDP, or only offers a codec we never offered such as G.722, we should send a BYE. The host should see the call fail with 488, and no media should start. The bad-input case that expects 488 for an INVITE with no SDP has to go. A test should cover the empty-ACK case and the G.722-ACK case, check that the 200 OK carries PCMU and no video line, and check that the call list ends up empty.